When a processor is set, building `Texts` keeps the processor's output as one separate string per text. With very many small texts, that means one heap block per text. A call that is cancelled partway through then has to free all those blocks before it can return, which keeps cancellation slow in exactly the cases where it matters. The processed output should be held in a few large blocks instead. Each text must still see exactly its own processed UTF-8, and must still get the same code-point counts and decoding as before.

Right now `Texts` resizes `processed_` to `size_` when a processor is present. It runs `for_each_text` over the pool, stores `processor(sources[i].utf8)` into `processed_[i]` and points `utf8_[i]` at it. Later passes read `processed_[i]` directly. The code-point counting goes through a small `count_chars` helper that takes a pointer to the processed string. The decode loop builds its `string_view` from `processed_[i]`. So the number of allocations grows with the number of texts. When the work is abandoned, the vector's destructor walks through every one of them, probably in a single pass that cannot be cancelled. That is the cost I want to cut.

`for_each_text` already splits the texts into tasks of `kTextsPerTask`. That split is the natural unit for grouping. A single string for all texts will not work, because tasks run in parallel and would race on appending to it. One string per task needs no locking, since each task owns its own slot. So I will pull out a `task_count` helper and a `for_each_task` that hands each task its index and its `[begin, end)` range. `for_each_text` then becomes a thin wrapper over it. `processed_` is sized to `task_count(size_)`, and each task appends each processor result to `processed_[t]`.

The catch is that appending can reallocate the string, so I cannot take a view of each text as I go. Those views would dangle. Instead I record the end offset of each text in a local array of `kTextsPerTask` entries. Since `end - begin` never exceeds that, the array is enough. After the task's last append, I slice `utf8_[i]` out of the final string using consecutive end offsets. An empty processor result gives an empty view of length zero, which is fine. The last task may hold fewer texts, which the `std::min` in the range takes care of.

Once `utf8_` holds the views, the later passes should read from it rather than from `processed_`. `processed_` no longer lines up with text indices. Code-point counting becomes `utf8::count_chars(utf8_[i])` when processed, and the source's unit length otherwise, so `count_chars` can go. The decode loop takes its `text` from `utf8_[i]`. The header comment on `processed_` should say it now holds one string per task. Anything else in the class that indexes `processed_` by text still needs a look.

A test should use a processor whose output changes length, including some empty outputs. It should use a text count that is not a multiple of `kTextsPerTask`, so that a partial last task and more than one task are both covered. It should check that each text's UTF-8, code-point count and decoded code points match those of applying the processor to each text on its own. That includes texts at task boundaries.